The till and its settings dialog ask the system for the default printer and the installed printer list directly, at startup and on opening. That can hold up the UI. Printer lookup should happen off the UI path. Until the answer comes, both should keep and show the till's own printer, without blocking or losing the choice.

Today the header declares GetDefaultPrinterName, which calls platform::SystemDefaultPrinterName. The settings dialog falls back to it, and to SystemPrinterNames for the list, each whenever its input lacks that value. The main form feeds printer_->defaultName() into LoadTerminalSettings while it reads the ini. All of these are direct system queries made on the UI thread. I am dropping GetDefaultPrinterName so nothing in this layer reaches for system printers, and printer knowledge will come from the print line once it answers. That raises a question: does the ini actually name a printer, or was the default only filling in? I am adding IniNamesPrinter for that. It is true when the cash section holds a `printer` value, even an empty one, because an empty value means "none" and not "use the default".

Callers then change. The dialog passes an empty default until its printer read completes. When the list arrives, it swaps in the default only if the file names no printer, and it keeps anything the user already picked. Until then it shows the till's printer as a lone entry, so OK does not clear it. The main form remembers printerFromDefault_ and updates PrinterName on the read. Tests should pin down three cases for IniNamesPrinter: a missing key, an empty key and a named key. For the dialog, they should cover that OK before the answer keeps the printer, and that a pick made before the answer survives it.